The Memories window reads the whole store again every time the store reports a change, even when one memory was edited or forgotten. With many memories this is slow. Forgetting a row paints the list twice, and the window's layout jumps as the undo bar and the status line appear and disappear. Undo also waits for a full re-read before it can select what came back. The window should follow each change row by row while it is visible, keeping the search, the selection and any unsaved edit. What it shows must always match a window freshly opened on the store.

Today the constructor connects the store notifier's changed signal to a lambda that calls reload() whenever the window is visible. reload() goes through setRecords, which either patches rows in place or resets the model. Either way it copies every record out of the store. forgetSelected already drops the forgotten rows from the model itself, so the reload that follows only rediscovers work that is done. undoForget restores the records, then awaits a full reload before it can select the first restored id. showCurrent calls setPlainText again even when the text has not changed, and laying out that text again is not free.

The notifier now carries what changed: which ids were removed, which records changed or appeared, and an everything flag for wholesale changes. The model grows an apply that removes, updates or inserts rows one at a time, using row removals and insertions instead of a reset. The window can use it directly. If the window is hidden, it ignores the change, because it reads everything again when it is next shown. If the change says everything, or a reload is already running (m_reloading), it falls back to reload(), because a row-wise edit made during a reload could be overwritten by the older snapshot. Otherwise it applies the change and calls showCurrent so the editor follows the current record.

I could instead keep reloading and only make setRecords cheaper. But setRecords still has to copy and compare every record, and when rows have moved it still resets the model, which drops the selection and the search position. Applying the change avoids both. For undo, I apply the restored records to the model myself before selecting them. The change signal that arrives later finds them already there, and apply skips rows whose record is the same. The same holds for forget: the signal finds the removed ids already gone.

The repainting needs care too. After removeIds I lay out the view at once, with doItemsLayout, so the rows are painted once rather than again on the view's timer. The undo bar keeps its size when hidden, and the status label keeps at least one line of height. That way a forget repaints only those widgets and the list's rows, not the whole window's layout. In showCurrent, an unsaved edit to the same record is still kept, and identical text is not set again. The kind and importance fields are still refreshed.

A test should run under a search. It should forget a selected row, then undo, then make edits, and after each step compare the shown ids with a fresh model and filter built on the store. It should check that the row after the forgotten one becomes the current and only selected row, and that the editor shows its text. It should check that undo puts the row back in its place, selected. It should also count modelAboutToBeReset, to prove the window never resets the model while following the changes.